Free hours need to be counted against local wall-clock time, including windows that cross midnight and the days Berlin's clocks change. Today the time helpers can only find where the local hour, day or month containing a moment begins. They cannot find where the next one begins. So a stretch of time cannot be walked hour by hour or day by day in local time.

The helpers so far give only the start of the local hour, day or month that contains a moment. To step through a stretch, for example to decide how much of a row falls inside free windows, I need the start of the following local hour and day. For the day, I take the local date, add one day and use its startOfDay in the zone. That handles 23- and 25-hour days without any arithmetic.

For the hour, adding kHour to the current start and taking localHourStart looks right, but it fails when the clocks go back. There the wall-clock hour from 02:00 begins twice in a row, and localHourStart can return the same or an earlier start. So I probe further, an hour at a time, until I get a start later than the current one. The declarations also go in the header.

Tests should pin down several cases:
- the repeated 02:00 hour on 27 October
- the hour that never comes on 31 March
- a window that crosses midnight

The new free-hours tests cover these through freeCover and isFreeAt.